The affine and rotate operations take their matrix only from the fixed "affines" attribute. A pipeline that computes the transform at render time, such as a registration or alignment step that emits affine coefficients as a value stream, cannot feed that result into the resampler. It has to be run, its output read back, and the attribute rebuilt by hand. The operation should instead be able to take its map from an upstream value output in normalized units, fetch it once when rendering starts, and resample with it exactly as it does with a fixed map.

Today the op receives a finished pixel-index map in Parameters::map, and the constructor calls prepareMap on it right away to fill map_ and the 16.16 fixed_ coefficients. Everything downstream depends on those fields being ready at construction: inputRect, tapRect, validRun, nativeTile's row-tile choice when b and d are zero, and genRect. A map that comes from a stream has no value yet when the op is built. The op therefore has to postpone the conversion until the first request arrives.

I give Parameters a pointer to the stream's input connection point and the rendered item it reads from. I add ensureMap, which on the first call reads the value, moves it into pixel-index form using the same centring formula the operation applies to fixed maps (c = (a+b−1)/2 + width·c, likewise for f with height), and then calls prepareMap. Tiles may be requested from more than one thread, so the fetch sits behind a mutex with a fetched_ flag. When there is no stream, ensureMap returns before it takes the lock, so fixed maps pay nothing. I call it in inputRect, after the resampling check, and at the top of genRect. nativeTile is const and may run before any fetch, so it must not read map_ for a streamed map; it falls back to the general tiling in that case. On the operation side, inputRegion cannot ask the op where its taps land before the value exists, so for a stream it asks for the whole input at that resolution. That is coarse, but correct.

Tests should check that a streamed map produces the same pixels as the equivalent fixed attribute, with pixel centres aligned. They should also check that concurrent first tile requests fetch the value only once, and that without a stream the existing fixed-map path still handles requests.